The checker for a model description rejects a raw text list whose element length is below 1, but it accepts any larger value. A huge element length should be rejected too, with a clear message giving the allowed range, so that such descriptions fail validation.

Today the raw-list check in Checker only tests `rl.element_length < 1` for text lists. It reports "the element length must be 1 or more", so any large value passes. Texts in the file are at most 133 characters, so an element length far above that is almost certainly a mistake. I will bound it at 1024, kept as a named constant beside kMaxCharacterValue. One message then covers both ends: "the element length must be 1..1024", built from the constant so the text cannot drift from the limit. The per-text length check stays guarded by `element_length >= 1`. That guard still lets it run when the length is too large, so a text longer than the element length still gets its own error.

In the test table I add a case with a Text list numbered 25, one text "A", and element length 0. It pins down the new message wording. A second case just above 1024 would pin the upper bound. While here, I also fold the empty if-body in check_model_name into a plain call and move its comment above it.